The autoplayer's steering code hard-codes the rocket's movement bounds as the bare numbers 624, 224 and 428. It also keeps its own private clamp helper. Meanwhile another part of the project defines the same bounds as named constants in an anonymous namespace, so the two can silently drift apart. The rocket's travel limits should be defined once, in the shared header next to the other rocket dimensions, and used by name everywhere. The steering logic should behave exactly as it does now.

Right now `steer` clamps the predicted rocket position with a local `clamp(int64_t, int32_t, int32_t)`. It uses the literals 0–624 for x and 224–428 for y. It measures the vertical step from 428 again, and clamps the nose position against 624 again. Another file already names these values ROCKET_MAX_X, ROCKET_MIN_Y and ROCKET_MAX_Y, but only privately. So the same facts live in two places, and the steering code gives no hint that 428 means "the lowest row stays just above the status bar".

I'm moving those three constants into the shared header beside ROCKET_WIDTH, ROCKET_HEIGHT and ROCKET_NOSE, with a note that they bound the top-left corner, with x starting at 0. I'm removing them from the other file's anonymous namespace so there is one definition. Then every literal in `steer` can use the names. With named int32_t bounds, the hand-written clamp isn't worth keeping, so I'm switching to `std::clamp`.

One point to check is that `std::clamp` deduces a single type. The old helper widened to int64_t. The expressions here, like `rocket_x + 2 * motion_dx` and `(want - x) / 2`, need to come out as int32_t so they match the bounds. `-speed` and `speed` are int and 0 is an int literal, so that should deduce cleanly if int32_t is int. The values are small pixel coordinates, so the wider range isn't needed. The file probably also needs `<algorithm>` included, which I should confirm.

A test should pin down that the results don't change. The rocket should never be steered outside 0..624 or 224..428. dx should stay within ±speed, dy should stay between 0 and speed, and the nose still targets the same bug column.